The rate at which the strip scrolls against the pen's stamps is written as a bare 2 in many places in the lettering code. It shows up as multiplications when turning pixel distances into stamp budgets, as a division by 2.0 when judging which runs leave the strip, in the rounding of stroke stamp counts to an even number, and in a comment about t staying even. Nothing ties these together. Changing the scroll pace means finding every one, and missing one quietly breaks the timing. I want that rate stated once and used everywhere, with no change in today's output.

Today the code assumes, without saying so, that the strip moves one pixel for every two stamps. Dues turns each glyph's distance from its edge to its target into a stamp deadline with 2LL times the difference. EndWord rests for 2LL times how far ahead the word is. WritePart subtracts 2LL times Moved() from the deadlines before it hands them to MakeDelayed and DrawCurve. MakeDelayed itself goes the other way and divides a stamp count by 2.0 to get pixels. StampsFor rounds a stroke's stamp count up to even with n + n % 2, so that the time counter stays even and Moved() lands on a whole pixel. The comment in RestAWhile states that invariant in terms of t / 2.

The trouble is that these are really one fact written in four forms: a multiply, a divide, a parity rounding, and a comment. If someone changes one and not the others, pixel and stamp arithmetic drift apart. Runs then get delayed at the wrong moment and words rest too long or too short. Nothing would fail loudly.

I'll add a named constant for stamps per pixel of scroll and a small helper, StampsToMove, for the pixels-to-stamps direction, since that conversion appears four times. The one pixel-from-stamps spot in MakeDelayed divides by the constant as a double, so the fraction the old 2.0 gave is kept. I could have written a matching inverse helper. But there is only one caller, and it needs a floating result, not a rounded one, so an inline division reads more honestly. Moved() probably divides the stamp counter by the same ratio, so it still needs a look, and it should use the same constant if it spells out 2 on its own.

StampsFor needs the most care. Rounding up to a multiple of k is n + (k − n % k) % k. The outer modulo keeps an exact multiple from being bumped by a full k. With k equal to 2 this equals n + n % 2 for every non-negative n, so today's counts don't change. n can't be negative, because the clamp's lower bound is the smaller of fewest and kMostStamps, and fewest is at least kFewestStamps. If kMostStamps is not a multiple of k, the result can exceed kMostStamps by up to k − 1. The old code could already go one over in the same way, so I'm not making that worse, but it's worth knowing. The cast to int is unchanged.

The RestAWhile comment has to be reworded around the constant and Moved(), so it no longer cites a division by two. I'll leave MakeDelayed's leaving test, and its use of ahead plus the stroke's stamps, as it is. Only the divisor changes.

Tests should show that nothing visible moved. StampsFor should always return a multiple of the constant, never less than the clamped request, and for the current value the same numbers as before, including exact multiples, which must stay as they are. The rest after a word and the due times from Dues should match the old doubled values. A rendered or recorded pass should come out the same as before, pixel for pixel.